While a batch is running in the background, the window can freeze. The batch jobs run on Qt's global thread pool, and Qt's own painting and image scaling wait on that pool, so a long batch can starve the GUI. Background work should never hold up the window. Closing the window must not leave a job running against a destroyed toolkit. The progress bar should also show how many files are done out of the total, such as "3/6", while it still fills by bytes. The window also needs a way to react after each table reload.

Right now runInBackground hands each job to QThreadPool::globalInstance(), wrapped so that no exception escapes the pool thread. That pool is shared with Qt itself, and Qt's painting and image scaling use it too, probably the large comparison pictures as well. When a batch fills those threads, the GUI thread blocks waiting on work that cannot start, and the window freezes. Raising the pool's limit would only move the ceiling, and a private QThreadPool would still need its own lifetime handling. The most direct fix is to give each job a plain std::thread of its own. Jobs are few, one batch or one inspection at a time, so the cost of a thread per job does not matter.

Owning the threads means I have to join them. I keep a vector of Job records, each holding the thread and a shared atomic flag that the thread sets with release ordering as its last act, after the job and its catch-all. When the next job starts, joinEnded walks the vector, joins every thread whose flag reads true with acquire ordering, and erases it. Joining a thread whose flag is set waits at most briefly, so the vector holds only the jobs that had not ended when it was last walked, plus any started since. A destructor calls waitForBackgroundJobs, which joins everything. This gives the header's promise: queued blocks are dropped when the toolkit goes away, but only after every job it started has ended, so no job outlives the toolkit it reports to. The copy operations must be deleted, since the class now owns threads. The std::thread constructor can throw if no thread can be had. In that case the job has not started and nothing is pushed, and the error reaches the caller. One trap to avoid: the flag is set before the thread's function returns, so a join may still wait briefly, but it cannot hang.

runningJobs joins the ended threads and reports how many remain. Together with waitForBackgroundJobs it gives tests a way to observe the toolkit and to wait on it without sleeping.

For progress, the Toolkit interface's showProgress gains filesDone and filesTotal. The bar still fills by bytes, so one large file still moves it, but its text becomes "%1/%2" with the file counts and is made visible. showBusyProgress must then hide the text, or the indeterminate bar would show a stale figure. Every caller of showProgress and every other Toolkit implementation, such as a test fake, needs the new signature. reloadTable also calls a new reloaded callback when one is set. The window session uses it to keep the undo action's enabled state in step with the app.

Tests should check the following. runningJobs falls to zero once the jobs finish. waitForBackgroundJobs returns only after a blocking job is released. A throwing job leaves no thread behind. Destroying the toolkit waits for its jobs. The progress text reads "3/6" for those counts. The reloaded callback fires on each reload.